The filter cost labels on the parameter page show a full sentence such as "verwirft 24,4 % aller Kombinationen" next to each check. When a row is too narrow, the sentence gets cut off or forces the layout wider. A narrow row should fall back to the bare share (for example "24,4 %"). Screen readers should still read the whole sentence, and the full sentence should stay available on hover.

Today connectFilterCost looks up each "FilterCost…" child as a plain QLabel and stores it in m_costLabels. showFilterCost sets that label's text to liveShareText, or clears it when the count did not finish. It sets the tooltip to the hint only when there is text. A QLabel's minimum size is the whole sentence, so a layout cannot shrink it, and squeezing it clips the words. I want a label that carries two texts. Its text() stays the sentence, because accessibility reads that. It paints the brief form when its width is below the sentence's width, and its minimumSizeHint reports the width of the brief. A layout can then shrink it.

I don't want to swap the text on every resize from outside. So ShareLabel owns this through setShare(text, brief). The form lookup and the hash change to ShareLabel, which means the .ui file probably needs the labels promoted. The brief comes from a new liveShareBrief in the analysis code. It uses a non-breaking space before % in German and a dot with no space in English. I compute the language once per label, not once per check. When the count is unfinished I clear the text before setShare; the brief is still passed, and the label probably needs to show nothing when the text is empty. Because a narrow row loses the sentence, the tooltip repeats it above the hint. A test should pin down that minimumSizeHint is narrower than sizeHint and that shown() switches between the sentence and the brief with width. It should also check that text() stays the sentence and that an empty share shows nothing.